The equalizer code has two band structures with confusing names. The stored per-band record that the parameter image reads and writes is called `BandRecord` and uses unit-suffixed fields (`gainDb`, `freqHz`). The band struct the panel draws and drags claims the plain name `EqBand` and uses bare `gain` and `freq`. Code that compares the two, such as `r.gainDb` against `band.gain`, reads as if it mixed units. I want the stored record to own the plain band name, the panel's struct to get a clearly panel-specific name, and both to share the same unit-suffixed field names. Filter-type range checks should use named values instead of bare numbers.

Today `ParamImage::ReadBand` returns a `BandRecord` whose fields are `gainDb`, `freqHz`, `q` and `type`. Meanwhile `CEqPanel::Band` and the thumbnails' `BandAt` hand out an `EqBand` with `gain`, `freq`, `q` and `type`. `EqSection::Load` copies one into the other, and `EqSection::Send` builds an `EditBand` payload from `b.gain` and `b.freq`. The page tests then check agreement with expressions like `EXPECT_NEAR(r.gainDb, band.gain, ...)`. The data is the same but the names differ, and the panel type holds the name a reader would expect for the stored model.

I am not merging the two into one struct. The record keeps doubles, which is why `Load` casts `r.gainDb` to float before `SetBandGain`. The panel band holds floats that are clamped to `kFreqMin`/`kFreqMax` and to the band's gain limits. One shared type would force a single numeric type on both, or hide the clamping. Renaming only the panel fields would leave the record with the awkward name. So the record becomes `EqBand`, the panel's struct becomes `EqPanelBand`, and the panel's fields become `gainDb` and `freqHz` to match.

While I am in `EqSection` I also replace the magic filter-type bounds with named constants. `Load` currently accepts types 0 to 5 and otherwise falls back to 0. `ApplyType` rejects anything below 1 or above 5. The constants must keep exactly those bounds: the "none" value must be 0, the first real filter (PEQ) 1, and high shelf 5. The panel test expects the low-shelf menu entry to yield type 4, which fits that ordering. Behaviour must not change here. A type outside the range still loads as none, and "none" still cannot be chosen through `ApplyType`.

The rename reaches several places. `CEqPanel::bandChanged` and `bandPicked` emit the panel struct, so every lambda connected to them needs the new parameter type. That includes the ones in `EqSection` and the panel input tests. `RecordBands` keeps a vector of records for undo. The table and editor `ShowBand` overloads take the panel struct. The effects page and main page tests use both types. The thumbnail's `BandAt` probably returns the panel struct too, and should be checked. Any other user of `.gain` or `.freq` on panel bands needs a look so nothing compiles against a stale field.

The tests need no new assertions, only the new names, and they already cover what matters. Dragging band three of channel A must leave the stored gain and frequency within tolerance of the panel's values. The table cell must format the panel gain as "%+-.1fdB", and the whole drag must count as one undo step. Selecting music as the source must zero the echo thumbnail's gain. Copy and paste must carry gain and frequency across unchanged. The type-choice test must still drop the gain to 0 for a pass filter.